Failure lines in the service log can only get the real Windows wording for a result code if every caller looks up the system message itself. Without that lookup, the text falls back to the generic forms. The Windows host should supply the system's message text once at startup, so log lines carry real wording. Portable code and tests should keep working without Windows.

Today FormatHresultText takes the system message as an argument. For codes in 0x80040201..0x8004FFFF it falls back to "IDispatch error #%d", and otherwise to "Unknown error 0x%0lX". The portable logic has no way of asking Windows for a message on its own, so each call site has to look one up. I want that lookup to happen in one place. I'll add a function-pointer hook, SetSystemMessageSource, modelled on the existing SetServiceLogFallback. I'll also add HresultText, which runs FormatHresultText with whatever the hook returns. A plain function pointer keeps the header free of Windows types.

The host installs a FormatMessageW wrapper in wWinMain, asking for the default language. That text ends in "\r\n". The test expects "Access is denied." with the ending trimmed, so trimming has to happen either in FormatHresultText or in HresultText; I need to check which. With no source installed, or after resetting it to nullptr, HresultText must use the fallbacks. The tests should pin down the 0x80040205 IDispatch form, the trimmed installed text, and that the reset to nullptr works.